When a song's lyrics are laid out with chord names, the last syllable of a line keeps its trailing blank ("world " or "**** "), even though the line ends there. That blank widens the padded chord line by a column. It is also written into placeholder lyric events that the save puts in the file. When the saved song is opened again, the line reads differently, so the view, the syllable list and the highlight lengths change between one opening and the next. The layout should drop any blank that ends a line, so that saving and reopening changes nothing.

Today the lyrics layout carries a syllable's trailing blank through to the end of its line. "Hello world " comes out as the lyric line, and a chord line such as "C     Gmaj7 " is padded one column past the last letter. When a chord falls in a gap between lines, the placeholder syllable is "**** " and the chord line above it is "Am   ". The headless load writes exactly that "**** " as a lyric meta event at tick 5760. The same trailing blank shows up in HyphensOnlyMemo, in the dHyphenArray texts and in the highlight length of the view.

The problem is that this blank is an artifact. Nothing follows it on the line. The comment I want in the placeholder test says it plainly: the placeholder should end its line the way the next opening of the saved song reads it. The layout is meant to be stable, and one test already states that a second run changes nothing. So the form the layout produces has to be the same form a reload would produce. A blank before the line break probably does not survive the round trip, so it should not be produced in the first place.

One alternative is to keep the blank and teach the reading side to preserve it. I prefer trimming in the layout. A line-ending blank carries no meaning, it costs a column in every chord line, and trimming once makes the written placeholders match what every later pass sees. The trim must only touch a blank directly before a line break. Blanks inside a line stay: "lo ", "Next ", the "***** " placeholder that opens a line followed by more words, and the " **** " wedged between "x" and "y" in the tiny time-base case. The widened "lo  " under a long chord name also keeps both of its blanks. The chord line width then follows the trimmed lyric line, which is why "C" plus 11 blanks becomes "C" plus 10. For the same reason, "  E C" plus 4 blanks becomes plus 3 blanks.

There are edge cases to check. A syllable with an embedded newline, as in "lo\nyou " followed by "world ", must give "you world" in HyphensOnlyMemo. A list that ends with a syllable and no line break still gets its single CR, and the syllable before it loses its blank ("world " becomes "world"). Placeholders at the very start of a list, after a leading CR, get "****" and a chord line of "C   ". The syllable count stays the same; HyphenArrayElements is still 4 in the basic case, since only texts shrink.

Other things have to move with this. The lyrics view tests have a shared expected-lines constant that needs "Am  " and "****". The transposition expectation changes the same way. The highlight for the placeholder at 6000 ms shrinks from 5 to 4 characters. The headless-load test must look for "****" among the written meta events. The encoder also needs a look, because saved lyric text passes through its underscore-to-blank handling and that should not alter what the layout intends to write.

The tests should pin down four things. The trimmed lyric and chord lines come out for each layout case. The syllable list carries line-ending syllables without a blank and keeps blanks inside a line. The written placeholder events are "****" at 5760, followed by CRs at 5764 and 12004. A second layout run, and a save followed by a reload, leave every list and line unchanged.